The USB and serial simulated devices each repeat the same handling for an incoming command: silence it, refuse it, or pass it to the model. Any new transport would have to copy that logic as well. The shared base should own this handling in one place, so every transport treats silence and injected failures the same way.

Right now SimDevice::admit writes the command to the transcript, counts it, uses up the silence budget, and returns a Disposition. Each transport then switches on the result itself. SimUsbDevice::receive and SimSerialDevice::dispatch both call onCommand, send refusal(command), or do nothing. The only real differences are how the bytes go out (sendText or sendBytes) and the default refusal text: "!" for USB, empty for serial. I'll move the whole decision into a base SimDevice::dispatch. The base gets a pure virtual onCommand, a virtual refusal that returns "" by default, and a pure virtual sendReply. Each transport maps sendReply onto its own send call. I prefer this to keeping the enum, because the enum made every transport write the same switch.

One edge case is an empty refusal, which should send nothing rather than a zero-length reply. I'll guard that in the base. Serial already calls dispatch from onBytes, so its callers stay as they are. USB's receive just calls dispatch. Tests should check three things: a silenced command is recorded but gets no answer, a refused USB command gets "!", and a refused serial command gets no reply.